Utf8ToUtf16 and Utf16Length each carry their own copy of the same eight-bytes-at-a-time ASCII fast path. The two loops are written slightly differently, so one could later be tuned or fixed while the other is missed, and any other converter that wants the speedup would need a third copy. I want that block scan to exist once, shared by both functions, with results unchanged. Output strings and unit counts must stay identical for all inputs, including short strings and strings with a non-ASCII byte in the middle or at the end.

Right now Utf8ToUtf16 and Utf16Length each open their outer loop with an inner while loop. It memcpys eight bytes into a uint64_t, tests the block against 0x8080808080808080, and moves forward while every byte is ASCII. The converter writes the eight code units as it goes, and the length function adds eight. Only the per-block action differs. The scan is the same in both, so it should be one small helper that takes the string and a start index and returns the index where the whole-block ASCII run ends.

A helper that only returns an index keeps the scan separate from the work done on the bytes. Utf16Length then needs only the difference between the returned index and i. Utf8ToUtf16 widens the bytes in that range one at a time. I considered a callback or template parameter to do the per-block work, but the two callers need nothing more than the end index. The helper stops at the first block with a high bit set, or when fewer than eight bytes remain, exactly as the old loops did. The existing single-byte ASCII branch and DecodeUtf8 still handle the tail and the multibyte sequences. The helper can return i unchanged, either for a short input or when a non-ASCII byte falls within the first eight. The callers then fall through to the per-byte path as before.

A test should compare both functions against the per-byte path on several inputs. These include strings under eight bytes, lengths of exactly eight and sixteen, and a multibyte character placed at offsets 0 through 8. A long ASCII run with a trailing partial block should be covered too. Both the output of Utf8ToUtf16 and the count from Utf16Length must match before and after.